Several routine files each define their own helper for reading and writing a long of a LINK A5 frame (local, set_local, cell, set_cell, frame_long). Some versions set flags on the store and some don't, and one adds an s32 displacement to A5 without a cast. Frame access should go through one shared definition that every routine uses the same way.

Today the highscore code and the plane generator each define local and set_local. The boot code defines cell and set_cell, takes u32 offsets written as -12u and similar, and its setter calls test_l on the value. The intro helpers define frame_long and set_frame_long, and that setter also runs test_l. So whether a frame store changes the flags depends on which file the store is in. A MOVE to memory does set flags, but the callers already write set_local(HANDLE, test_l(D0)) where the flags matter. I'll put frame_long and set_frame_long in the shared header next to push32, link and unlk. The store will set no flags, and the header comment will state that the caller supplies them. Offsets are s32 and are cast to u32 before they are added to A5.

Removing the test_l from the intro and boot setters means every call site that depends on a MOVE's flags has to be checked and given an explicit test_l. The boot constants become s32. The local-to-frame_long rename is mechanical. A test should confirm that negative displacements reach the right addresses below A5, that positive ones reach the arguments above it, and that a plain set_frame_long leaves the condition codes as they were.